The allocation benchmark only compares category-0 allocation through the memory manager with malloc and free. Plain new/delete and engine strings are now routed differently: strings share the pools of plain new, and large plain requests bypass the pools. Neither path is measured, so we cannot see what they cost or tell if a later change slows them down. Please add measurements for plain new/delete with mixed small sizes, for a few large single sizes like those the UI library requests, and for making and dropping engine strings of typical lengths, beside the existing ones.

The file has four benchmarks today: categoryFixed, mallocFixed, categoryMixed and mallocMixed. Each repeats the same loop. It takes BATCH blocks into a local array, passes the array to DoNotOptimize, frees every block, and reports iterations times BATCH. The only differences are the allocation call, the free call, and whether the size is state.range(0) or taken from the seeded mixedSizes sequence. Adding three more contenders the same way would mean seven copies of that loop, so I want a single shared shape first.

I'll write a small template, allocateAndFree. It takes the state, a vector of sizes, and two callables. Per iteration it allocates one block for each size and then frees them all. It reports items as iterations times the number of sizes. The block storage becomes a std::vector<void*> created before the timed loop, so its own allocation stays out of the measurement, and I pass blocks.data() to DoNotOptimize. A helper, fixedSizes, builds a vector that repeats the range argument a given number of times. The existing four then become one-liners with unchanged behaviour. For them, malloc and free go in as function pointers, and the manager calls get thin wrappers, categoryZero and managerFree.

For the plain path I call MemoryManager::allocatePlain and deallocatePlain directly rather than through new and delete. The compiler may drop a new/delete pair whose pointer is never used, which would measure nothing. allocatePlain now has a defaulted category parameter, and a function pointer cannot carry that default, so it needs a one-argument wrapper, plainNew. deallocatePlain is a static function with one argument and can be passed as it is.

plainMixed reuses mixedSizes, so it can be compared directly with categoryMixed and mallocMixed. plainLarge uses only four blocks per iteration, because a batch of 64 megabyte-sized blocks would mostly measure page faults. Its arguments are 16 KiB, 256 KiB and 1 MiB. With LARGE_REQUEST at 64 KiB, the first probably stays in the category-1 pools and the other two go to the process heap through the platform allocator. That is the contrast I want to see. engineString builds a ZqString of the given length, filled with 'x', and lets it go, one item per iteration. I use lengths 100 and 1200. The unit tests tie 1200 bytes to allocator 31 in categories 1 and 15, and 100 probably lands much lower. Whether a 100-character string ever reaches the allocator, rather than staying in small-string storage, depends on the standard library. I should keep that in mind when reading the number, but I won't assert it here.

Edge cases are minor. fixedSizes passes an int count into the vector's size constructor, which is fine for the small counts used. The items-processed count is cast to int64_t for SetItemsProcessed. The header comment and the comment on mixedSizes need rewording, because there are now more than two contenders. The file needs the ZqString header. The new benchmarks are registered after the existing ones, whose arguments stay as they are.

A benchmark is not a test, so the routing itself belongs in the memory manager tests. Those should pin down three things. Sizes up to and including LARGE_REQUEST go to the pools, and anything above it goes to the process heap, in both categories 1 and 15. A 1200-byte string falls back to the process heap when allocator 31 is full. Large standard containers leave allocator 31 free for strings. All this file has to guarantee is that it builds against the new allocatePlain signature and runs each case.